The public names in the image library still carry an old "T" prefix: TBitmap32, TColor32, TPoint, TRecipe, TAssertionFailure. Meanwhile the helper that builds a colour from channels is called Color32, which reads like a type. The naming is inconsistent with the rest of the codebase and confusing to callers. The prefix should go, so the types are simply Bitmap32, Color32, Point, Recipe and AssertionFailure, and the channel-building helper should be renamed to Rgba. Behaviour must not change, and every caller and test should use the new spellings.

Today the pixel container is TBitmap32, a packed colour is TColor32, and colours are usually built with a free function named Color32(r, g, b[, a]). The box blur tests, the image I/O tests, the ramp and vignette tests and the filter catalogue tests all use these spellings. The "T" prefix is a leftover convention that nothing else in the code follows. It also forces the awkward pairing where Color32 is a function but TColor32 is the type it returns.

Dropping the prefix has one knot in it. Renaming TColor32 to Color32 collides with the existing Color32 function. A type and a function with the same name in the same namespace would either fail to compile or quietly change which one an expression like Color32(30, 0, 0) refers to. So the helper has to move first, and I am calling it Rgba. That names what it takes and does not pretend to be a type. Other options would be keeping the T only on the colour type or making Color32 a class with a constructor. Either one leaves the naming half done or changes the representation of a colour that the rest of the code treats as a plain 32-bit value. The tests still compare Bitmap32 pixels against hex literals like 0xFF336699 and 0x00FFFFFF, so the underlying value type should stay as it is.

The rest is mechanical but wide. In the blur tests I swap TBitmap32 for Bitmap32 and each Color32(...) call for Rgba(...). The numbers stay identical: the worked row of 0, 90, 255 still blurs to 30, 115, 200, and the alpha-weighted cases still expect 170 and 85. The same sweep covers the other test files: TPoint becomes Point in the radial ramp and vignette helpers, TRecipe becomes Recipe in the catalogue check, and TAssertionFailure becomes AssertionFailure in the EXPECT_THROW checks on file extensions. The headers and implementation files that declare these names need the same edits, and I still need to look for any remaining references elsewhere in the project. The three-argument form of Rgba probably has to keep whatever default alpha the old Color32 had, so that calls like Rgba(0, 0, 0) mean exactly what Color32(0, 0, 0) meant before.

The risk to watch is a stray Color32(...) call that now resolves to the type. A call like Color32(r, g, b) against a plain integer type should fail to compile, which is helpful. A single-argument call, however, could silently become a conversion. I want to grep for every Color32( after the rename and confirm each one is intentionally a value cast. Formatting may shift where shorter names let loops fit on one line, and that is harmless.

No new test is needed. The point is that the existing tests keep their exact expected values and pass under the new names. The blur tests already pin down that a zero or negative radius leaves the picture alone and that colours are weighted by alpha. They also check that a flat picture stays flat and that a single dot spreads into a square. Keeping them numerically unchanged is the check that the rename altered nothing but spelling.